When a page is sharpened and then has tone adjustments applied (highlight lift, curve, brightness, contrast, gamma), every step walks the whole page separately. On large scanned pages each step pulls every row back from main memory. That is slow in batch work, where the same sequence runs on page after page.

Sharpening followed by its tone adjustments should take a single pass over the page. Each row should get its tones while it is still in cache. The pixels must come out exactly as they do today with sharpen followed by the separate tone steps. Callers also need to learn whether the tones were actually applied, so they can fall back to the separate steps when they were not.

Sharpen today picks a kernel by level and calls Convolve3x3. The table-driven kernels go through ConvolveTableKernel, which switches on a kernel index and inlines ConvolveTable<I>. That routine works in place. It keeps two saved rows in a `ring` buffer so that the row above still holds its original values after being overwritten. Row 0 and the last row are never written, and each inner row y is final once its loop finishes. The tone steps meanwhile are being collapsed into a ToneChain: composed plain and lifted tables, an optional highlight limit, and an ApplyToneChainToRow that works on one row. Today that chain would only run as one more full page pass after the sharpen.

What I want is a per-row hook inside ConvolveTable. The question is when a row is truly done. Row y is read again when row y+1 is computed, but that reads the pre-sharpen copy saved in the ring, not the page. So the page row y is final, and not read again from the page, as soon as its own convolution loop ends. Row 0 is saved into the ring before any work and is never modified, so it can be handed over right after that memcpy. The last row is handed over after the loop. That way every row gets the chain exactly once, and the order never touches a value the kernel still needs.

I'll add the hook as a plain function pointer plus a `void*` context, not a template parameter or std::function. ConvolveTable is always_inline and is instantiated fourteen times through the switch. A null check per row costs nothing against a row of work. Defaulting the new arguments to nullptr on ConvolveTableKernel keeps the existing callers unchanged. A capture-less lambda converts to RowDone, and it carries the chain and width through a small local struct.

The new SharpenWithToneChain only takes the fused path when the table path would be taken anyway. That means a table index exists, the image is 24-bit, width and height are at least 3, the chain is not identity, and the rows fit inside the block (Bits() offset plus stride times height is at most BlockSize(), with non-negative dimensions). Otherwise it returns Sharpen(level) and leaves `toned` false, so the caller still applies the chain separately. That covers identity chains, non-table kernels, small or odd images, and a null kernel, which makes Sharpen return 0. If the ring allocation fails it returns 0 with `toned` false, which matches how the general path fails.

The header needs the declaration and a forward declaration of ToneChain. This file needs the tone.h include. Callers in the batch or command layer probably need to build a chain and honour `toned`; that still needs a look.

Tests should pin down byte-for-byte equality between SharpenWithToneChain and Sharpen followed by ApplyToneChain. They should cover several levels and chains with and without the highlight step, and sizes such as 3×3, odd widths with padded strides, and tall pages. They should also check that `toned` is false and the output equals plain Sharpen for an identity chain, non-24-bit images, images narrower or shorter than 3, and levels without a table kernel.